The notice dialog tests are split across two small test slots that each check one side of the same notice behaviour. The suite is being tidied to cut fragmentation and duplication. These checks should sit together as one case while still covering everything they cover today.

Right now `timedNotice` shows a timed notice and checks three things. It blocks for at least 290 ms, it carries exactly the frameless and stay-on-top flags with no buttons, and afterwards `visibleBoxes()` is 0. `progressNotice` is a separate slot. It first calls `InfoMessageBox::closeProgress()` when no progress notice exists, then shows one and keeps a `QPointer` to it through `progress()`. Both slots exercise the same notice class, and the rest of the suite is being trimmed of redundant pieces in the same spirit. So I am folding them into one slot, `notices`, with a single comment covering both behaviours.

The order works. The timed part ends by asserting that no boxes are visible, which gives the progress part a clean start. A timed notice is probably not a progress notice, so the opening `closeProgress()` still runs with nothing to close. The merged slot must still pin down the minimum blocking time, the exact window flags, that no boxes are left behind, that only one progress notice exists at a time, and that one closed elsewhere is forgotten.